The config-file reader and writer lives in a separate settings module under its own namespace, yet only the application layer uses it. Fold it into the app module so config handling sits with the code that owns it and the module boundary stops being misleading.

Today main pulls in settings/config_file.h and builds the program's config path with keldaro::settings::ConfigFilePath on the AppConfigLocation directory. The same header serves ConfigBinding, which lives in keldaro::app but has to spell its types as settings::ConfigEntries. It also serves a fuzz target and the config file's own tests. The settings module seems to exist only for this one file, and every user is app code or a harness for it, so the namespace qualification is noise. I could keep a forwarding header or namespace alias, but that leaves two names for one thing. A clean move is simpler.

So I move the header, source and test into app/ and change the namespace to keldaro::app. Then I update each includer: main, ConfigBinding (which can drop the settings:: prefix), the fuzzer's using-directive, and the test. The build files and any remaining references to the settings directory probably also need a look. Behaviour should not change, so the existing tests move unchanged apart from the include path and the namespace. They still need to pass, including the on-disk case where a write that fails part-way leaves the old file in place.